Showing the newest records of the log today means reading and parsing the whole file first. The log only grows, so once it holds about 100,000 lines, asking for the last five records reads all of it. I want a way to read just the last N records from the end of the file. It must give exactly the records the whole read gives for that count. Lines it cannot read among them, such as lines torn by a crash, must carry the same numbers and reasons the whole read gives. A missing log should come back empty, and a folder should be refused with the same error the whole read gives.

Today read_log_file reads the whole file and parses it line by line under the header. A caller that wants only the newest records then passes the result to last_records. That stays correct however large the log gets, but the work grows with the file's length, while the caller only ever looks at its end. The fix is a read that starts at the end of the file. Rather than building a memory map or a second parser, I want the tail read to apply the same per-line rule as the whole read. I'll pull that rule out into one read_line function that, given the header in force, classifies each line as empty, header, record or skipped, with a reason. The two reads then cannot drift apart on what counts as a bad line.

The tail read needs two pieces of the file: the header at the start, which gives the column names, and blocks read backwards from the end. The blocks are 64 KiB, and a line's text is kept only until the line above it is asked for. Lines must split exactly as the whole read splits them. A line break at the very end of the file ends the last line and does not start an empty one. A header with no line break after it gives no records. In the test I'll use the fault layer to count system calls on a 100,000-line log: reading the last five records should make no plain read and exactly two preads. The result should match last_records of the whole read, and the last capcode should be the final one written.

Line numbers are the hard part. A skipped line's number counts from the top of the file, and the whole read's numbers are the reference. I'll append a line torn mid-quote and then closed by the next append, a good record, and a line torn by a power cut with no line break. The whole read skips two lines, numbered kLines+1 and kLines+3, and the tail read must name the same two lines with the same reasons. Getting those numbers probably costs more than two preads, because the lines above the block have to be counted. So I'll check the read count only in the clean case.

I'll add a test that runs the tail read over the existing damaged-log rows, for every count from 0 up to one past the number of records. Each tail must equal last_records of the whole read for that count. Once every record is asked for, the skipped lines must also match. I'll add three new rows. The first has a line break inside a quoted field. Both reads split there, so lines 3 and 4 are skipped and two records remain. The third is a bare header with no line break.

The second row, a second header naming other columns, is where the two reads honestly differ. Reading upwards, the tail goes by the first line's header until it reaches the second header. So it agrees with the whole read only when every record is asked for. I'll add a second_header flag to the row that makes the test check only that full count, rather than pretend the partial counts agree.

Finally, a missing log read from the end should give no error and no records. A folder should give the same error text as read_log_file, containing "not a regular file". Both reads should share the opening code so that error is worded once.